The velmora-profile script tests cover only the profile database file and a PostgreSQL server. Profiles can now also live on a MariaDB server named in ProfileDSN, but nothing checks that. Nobody confirms that the script migrates into MariaDB, applies the desktop manager's refusals, returns the right exit statuses, and carries values through the conduit to the handheld. The same script run should also pass against MariaDB, and be skipped cleanly where no MariaDB server is available. That way a regression specific to that engine shows up before users hit it.

Today the suite is parameterized over a two-value enum, kFile and kServer, and StoreName turns that into "File" or "PostgreSql" with a ternary. When the parameter is kServer, SetUp does the server preparation in one block. It fetches PgServer::Shared(), skips with the server's reason if it is unavailable, registers the "VelmoraProfiles" data source, and drops the profile tables through Psql. It then runs "migrate --to VelmoraProfiles" and asserts a zero status and that ReadProfileDsn reads back the DSN. The suite is instantiated with just those two values, so a MariaDB store is never exercised.

The profile code is growing real MariaDB handling. Connections now go through ConnectProfileServer. Schema creation picks its lock and any extra schema text from the detected server kind, using KindOfServer and SchemaAdditions. That is engine-specific behaviour this script-level test should cover. I'll split kServer into kPostgreSql and kMariaDb rather than keep one "server" value and pick the engine some other way. Each engine has its own helper with its own way of running SQL (Psql against Sql), its own quoting, and its own skip reason. Separate parameter values also give separate test names, and the PostgreSQL case keeps the name "PostgreSql", so existing filters still match.

In SetUp I'll keep one preparation block per engine and move the shared part out under a "not the file store" condition. That shared part is the migrate run and the two assertions, so it isn't duplicated. The MariaDB cleanup has to quote Transaction with backticks instead of double quotes. It also drops a view named pocketmaster before the tables. The schema additions for MariaDB probably create such a view, though why exactly it is needed is unclear to me. A leftover view from an earlier run would break the next migrate, so it goes first, in the same Sql call as two statements. StoreName becomes a switch over all three values. It needs a trailing empty return so compilers that don't treat the switch as exhaustive don't warn about falling off the end.

On edge cases: when no MariaDB server is reachable, the parameter has to skip, not fail. This mirrors the PostgreSQL path, so machines without MariaDB still pass the file and PostgreSQL cases. The order within SetUp matters. The skip check comes before AddDataSource, and cleanup comes before migrate, so every run starts from an empty server. The header comment should mention MariaDB alongside PostgreSQL. The team test elsewhere gets the same treatment.

The test body itself doesn't change. The MariaDB instance should pin down the same things as the others: migrate exits 0 and records the DSN, every command gives the desktop manager's refusals and exit statuses, and the conduit run delivers the values to the handheld. That includes the 'Seán' 'O''Brien' row from people.mdb, which exercises non-ASCII text and an embedded quote on the new engine.